Today, asking the desktop watcher for the size of a window that has already gone away quietly returns a size of zero by zero. Tests then read that as a real, small window. A gone window should be reported as gone, so that tests do not mistake a vanished dialog or player for one of some size.

Right now DesktopWatch::size calls XGetGeometry, ignores its return value and always builds a WindowSize from the width and height, which start at 0. The header comment already promises "nothing for a window that is gone", but the code does not keep that promise. The dialog check in the tests would pass on a window that has disappeared, because 0 is less than half the screen. The F11 check also compares raw fields against expected sizes. The fix is to return std::optional<WindowSize>, with nullopt when XGetGeometry returns 0. I prefer this to a sentinel size of zero, because the type itself forces every caller to deal with the gone case.

Once WindowSize has a defaulted operator==, the F11 test can compare against a single size it kept, in place of two separate field checks. An empty optional never equals that size, so a vanished window ends the wait and fails. Every caller has to change. The dialog check must require that the size is present. The player search must skip windows that are gone. The non-full-screen test should assert the size is present before reading it.